Today `--replay FILE` can only play a recorded match on a live terminal. There is no way to turn a replay into something to share or embed, such as an asciicast recording or a single web page. Running arena with its output piped or redirected also goes wrong: the on-screen player and the screen view of a match write escape sequences that nothing off a terminal can read.

The wanted outcome has three parts. First, `--replay FILE` should accept `--asciicast OUT` and/or `--html OUT`, with an optional `--speed N` (ticks per frame), and write the match out instead of playing it. Second, a match run off a terminal should play as fast plays it. Third, a plain replay with no terminal should be refused with a clear message.

Right now `main` treats a non-empty `replay_file` as the whole replay path. It refuses any ROBOT beside it and hands off to `play_replay`, which loads the file and drives the on-screen player. `play_replay` never asks whether standard output is a terminal. Likewise `on_screen` is just `kOnScreen && !fast`. So `arena a b > log` happily paints the screen's escape sequences into the log, and `--replay` into a pipe does the same. Nothing in this entry point can produce anything but terminal output from a replay.

For the export I want the parsing and the errors to stay here and the actual writing to live elsewhere. I'll put a `ReplayExport` request (asciicast path, html path, ticks per frame, replay file) and an `export_replay` function in a new replay_export header. The function returns an empty string on success or a problem text. I print that with the program name through `shown`, the same way replay load problems are printed, and return `cli::kFailed`.

`--speed` gets a `CLI::IsMember` check on 1, 2, 4, 8, 16, 32, 64. That way CLI11 rejects other values with its own message, and the default of 4 is probably held in the struct.

One awkwardness is option order. People will naturally write `--replay --html out.html match.rpl`. With a plain single-value option, `--html` would be swallowed as the FILE or the parse would fail. So I'll make `--replay` take zero or one value (`expected(0, 1)`) and check `replay_option->count()` rather than emptiness. When it was given without a value and exactly one positional name arrived, that name is the FILE. I move it over and clear `names`. If there is still no file, that is a usage error. If names remain, the existing "plays alone" error still applies.

The remaining edge cases are about which options go together. `--speed` only means something when exporting, so `--speed` with a bare `--replay` is a usage error. `--asciicast`, `--html` or `--speed` without `--replay` at all is also a usage error, caught before the robot count check so the message points at the real mistake. Both export targets may be given at once; the export function handles both from one request.

For the terminal questions I'll use `isatty(STDOUT_FILENO)` from `<unistd.h>`. A live replay off a terminal prints a sentence saying so and returns `cli::kBadUsage`, and the comment on `play_replay` now documents that it returns 2 in that case. A match off a terminal sets `on_screen` to false, so it plays at full speed and prints its result line as fast does. The help footer needs rewriting to describe all of this. It should also describe the new player keys the player side is gaining: g plus a tick number and Enter, and n/p for the next and previous destruction.

Separately, the hub now tells each arena run a tournament game's round and game number, or a match set's running totals, through `GEARFRAY_GAME` and `GEARFRAY_TOTALS`. I'll read both with a `read_hub_notes` and pass the resulting `HubNotes` into `run` as a new last argument so the panel can show them. `run`'s signature and its other callers still need a look.

Tests should pin down several behaviours:
- The trailing-FILE form of `--replay` with `--html`.
- `--replay` with nothing to play.
- `--speed` on its own and with an unlisted value.
- Export flags without `--replay`.
- ROBOT names beside a replay.
- A redirected `--replay` exiting with the bad-usage status and writing no escape sequences.
- A redirected match printing a plain result line.